The presentation window can drop a close request. If the window is closed, or gets Escape, before the frame loop's first pump (for instance during creation or elsewhere in start-up), the request gets only default processing and the run carries on. Any request reaching the window procedure from the moment the window is being created should end the run. Each newly created window should start with no pending quit, whatever an earlier one received. The pump should report whether the run should end rather than writing into the demo's state. The Win32 and SDL builds should behave alike, with start-up failure messages worded the same way.

Today the window procedure reaches the run's DemoState through a file-level pointer, gWindowDemoState. Only PumpWindowEvents sets it, just before dispatching. RequestQuit checks that pointer and does nothing while it is null. So a WM_CLOSE or Escape that arrives before the first pump, including anything sent synchronously while CreateWindowExA is running, falls through to the default handling and is lost. The comment above the pointer admits this: such a message "finds no state and only gets the default processing". For WM_CLOSE that is worse than lost, because the default processing destroys the window while the run still thinks it is going.

The cause is that the quit request lives in state the window module does not own and only borrows during a pump. I could keep the pointer and set it earlier by passing DemoState into CreatePresentationWindow. That would tie window creation to the demo's state type and still leave a window that exists before anyone hands it a state. Instead, the window module will own a plain boolean. RequestQuit sets it, CreatePresentationWindow clears it before RegisterClassA and CreateWindowExA, and PumpWindowEvents drains the queue and returns it. The flag only ever goes from false to true. The procedure has a fixed signature, so a module-level flag is the honest shape. The SDL twin gets the same kind of flag and the same bool-returning PumpWindowEvents, so callers see one contract on both platforms.

Edge cases matter here. Clearing the flag at creation is what lets a second window in the same process start clean after the first saw Escape. Clearing it before the window exists, not after, is what catches a close during creation. A repeated Escape must leave the flag set. A message that is only posted is not handled until the pump runs, and the pump's return value reflects it after draining.

Other work comes along with this. Whatever calls PumpWindowEvents, probably the frame loop, must now use its return value instead of reading quitRequested, and I still need to check whether DemoState keeps that field for other reasons. StartupFailure no longer takes an exit code, so both failure calls here drop the leading 1. They also take the "CreatePresentationWindow:" prefix the SDL side already uses. The header comment now speaks of the run rather than the demo and names window_sdl.cpp as the twin.

The Win32 tests should stop holding a DemoState and ask the pump instead. They should pin down these cases:
- a WM_CLOSE sent before any pump ends the run;
- Escape sets the request, other keys do not, and a second Escape changes nothing;
- a posted Escape shows up as a quit only once the pump has run;
- after one window received Escape and was destroyed, a new window reports no quit request.